The test sources don't match the project's formatting style. Some statements run past the column limit and need rewrapping. Bring this test file and its siblings into line with the configured formatter so the formatter's check passes and later diffs carry no layout noise.

In the WritesDuringPasses test, the loop that adds forty bell rows builds each row in a single braced initializer. Its first line runs past the column limit: the name, the time expression 80000 + (k / 30) * 10000 + (k * 2 % 60) * 100, and the TonePath("bell") call all sit together. The formatter would put TonePath("bell") on the continuation line next to "1", "1". The only fix needed is to rewrap that initializer. The time arithmetic, the row count and the field values stay exactly as they are, so the test's behaviour does not change.

Other files get the same treatment in the same pass. That includes case labels indented inside switch, short one-line function bodies expanded, and long conditionals and concatenations rewrapped. I am running the formatter rather than hand-editing, so the style stays consistent everywhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing left to change.